The bridge creates its on-disk queue of sales and its key file, which unlocks stored passwords, with whatever permissions the launching environment's default allows. Those files can end up readable by other users on the machine. Everything the bridge creates should be accessible to its own user only.

Today main parses arguments, builds BridgePaths from the home folder or the executable folder, and goes on to open the config, queue and key file. It never touches the process file-creation mask. So every file or directory the bridge creates, in this process or in anything it forks, gets its mode from the inherited umask, commonly 022, which makes them world-readable. That matters for a queue full of sales and a key that opens passwords.

I could chmod each file after creating it or pass explicit modes at every open. But that is scattered and leaves a window between creation and chmod. It also misses files created inside libraries such as the MQTT client's persistence. Setting umask(077) at the very top of main, before any paths or files are made, covers all of them at once, so I need sys/stat.h. Files that already exist keep their current modes, probably worth a separate look. A test should create a fresh home, run the bridge, and check that the queue and key file have no group or other bits set.